The prediction step writes every horse's expanded-record file twice. The builder writes the records to disk, and the calculation reads them back and writes the file again with the predictions filled in. On a full week that is a lot of needless file I/O. Separately, every statistics lookup during the calculation re-checks the extract files on disk, although nothing rewrites them while the calculation runs. The step should hand the built records straight to the calculation and write each file once. The resulting files, the report, the progress bars and the yields must stay exactly as they are now.

Today RunCalculation walks the horse ids and, for each one, reads `app_path + UmagotoExFileName(id)` with ReadFileBytes. If there is at least one whole record (`bytes.size() >= ex::kLength`), it splits the bytes into ExRecords, runs CalculateHorse, and rebuilds the bytes from the runs, keeping any trailing partial record. It then writes the file back with ReplaceFile, folding a write failure into the status. In the prediction step this runs after ExpandThisWeek has already written those same files, so each file goes to disk, comes back, and goes to disk again. The builder already has the bytes in hand. The only reason they travel through the file system is that the calculation knows no other source.

I want a second entry point that takes the builder's records as a map from KettoNum to expanded bytes. The builder needs an output mode so it fills that map in its report instead of writing. The driver passes `build.built` on. The existing file-reading RunCalculation has to stay, because tests and probably other callers compare against it. A parallel copy of the loop would be the obvious route, but that risks the two ways drifting apart in progress reporting, failure collection or yields. Instead I'll lift the loop into a template, CalculateHorses, that takes a callable supplying each horse's bytes. The per-horse calculate-and-write body moves into CalculateAndWrite. The file version's callable reads the file. The memory version's callable moves the entry out of the map and erases it, so the map ends up consumed and the memory is freed as we go. I'll keep one `bytes` buffer outside the loop for reuse.

Edge cases need care. If a horse has no entry in the map, the callable clears `bytes` and returns OK. CalculateAndWrite then sees fewer than `ex::kLength` bytes and returns OK without writing. The file keeps whatever the builder's step left, which is the emptied file. That matches the files way, where an empty file also has nothing to do. With the files way, a read failure still goes into the report as a horse failure, as it does now. When CalculateHorse fails part way, the completed runs are still written and the write error is prefixed onto the existing status, unchanged.

The second improvement is in StatsLookup. Each lookup currently re-checks the file's signature on disk, and step ⑤ makes tens of thousands of lookups. I'll hold the lookup for the whole walk with a guard, StatsLookupHold, created at the top of CalculateHorses. While it is held, each file is checked once at its first lookup and then served from memory. Nothing rewrites the extracts during the calculation, so the results are the same. The hold has to be released when the walk ends so later lookups check again, which the guard's lifetime handles.

Elsewhere, the header gets the new overload and `<unordered_map>`. ExpandThisWeek and BuildExpandedStructure take a BuildOutput that defaults to files. BuildReport gains `built`. RunPrediction asks for kMemory. One thing still needs checking. Horses the builder failed are filtered out before the calculation, but their entries might still sit in `built`. Since the builder only stores an entry on success, that looks fine.

The test should build the map from the files the file-based run starts with and run both ways. The memory run should use a fresh folder that has an empty file for a third horse with no entry. It should assert that the map is empty afterwards and that the report's horses, failed horses and failure texts match. The two horses' bytes should match the file-based output, and the third horse's file should stay empty. Both progress bars and the yield count should be identical.